Today velund-render can only write a picture of the seal: a raster, an SVG or a PDF page. Users who need to put the seal onto an existing document have to do that by hand in another program. The result then often has the wrong size, or the seal turns into a blurry bitmap. The wanted command takes a PDF or a scanned PNG/JPEG page and lays the seal on the chosen pages as vector ink at its true size. The user places it by its centre in mm from the page's top-left corner and can set its opacity. A digitally signed PDF must not be stamped unless the user explicitly allows it. The input file is never changed.

The option table today has groups for the design, the raster size, the finishing tools and their settings, and every option writes into the Options structure. Nothing there lets the user name a document to stamp. The usage text only lists rendering to a file and saving a design. Its exit-status paragraph says 2 means bad arguments and nothing more. The --dpi help speaks only about the raster's side.

I want the stamping options in a group of their own, because they form one workflow. --stamp-onto takes the document path through fileName. --page accepts "N", "N-M" or "all" and stores the text as given. --at takes X,Y in mm. --opacity takes a number from 0 to 1. --allow-breaking-signatures is a plain switch. These fill a StampOption inside Options. Keeping them in one struct lets checkStamp in the parser flag strays cleanly, for example "--at needs --stamp-onto DOCUMENT".

For --page I validate by calling parsePageSpan from the stamp library at parse time. I convert its StampError into a UsageError that starts with "--page: ". This gives the user the grammar error before any rendering happens, and it reuses the same rule the stamper applies. A second parser in the CLI could drift from it. The cost is that this file now includes stamp/placement.h and stamp/stamp_error.h. I still store the raw string, and the main program parses it again, using "1" when it is empty.

For --at I split on the comma and require exactly two parts. Each part goes through parseNumber, tagged "--at x" and "--at y" so the messages say which one failed. I do not bound X or Y. A seal may cross the page's edge, and the help text says so. It also spells out that the origin is the crop box as the viewer shows it, turned as the page is turned. That is the thing users are most likely to get wrong. For --opacity I check with !(f >= 0 && f <= 1), which rejects NaN as well as values outside the range.

I reuse --dpi rather than adding a new flag. The help says it also gives the resolution of a scan that declares none (pHYs or JFIF density). checkStamp moves the value into scanDpi, so the check that --size and --dpi are not both given never sees it during stamping. The --opacity help notes that the ink multiplies onto the page, so text underneath stays visible, and that --rotate turns the seal. I also add a usage line for the stamping form. The exit-status text has to say that 2 also covers a document that cannot be stamped, and that nothing is written in that case. That matches main, which maps StampError to a usage error.

Tests should cover a bad --page string, which should give a message starting with "--page:". --at with one or three parts should be rejected. --opacity with values such as -0.1, 1.5 and NaN should be rejected, while 0 and 1 should be accepted. Each stamp option used without --stamp-onto should be refused. --dpi together with --stamp-onto should land in scanDpi. The help text should list the new group.